The viewer's headers and sources are laid out in a different style from the one the project wants to standardise on. Today they indent by two spaces, set `public:` and `private:` one space in, and put a function's opening brace on the same line as its signature. The wanted outcome is that the viewer opener and its neighbours (the viewer page and the viewer access interface) use four-space indentation, access specifiers flush with the class, and function bodies opening on their own line. Nothing may change in behaviour. The point is that these files stop standing out, so that later diffs in them carry only real changes.

The opener header declares `ViewerDocument`, the `ViewerFileRead` struct, two free functions and the `ViewerOpener` class. All of its member lines are indented two spaces, and the access specifiers sit one space in. The viewer page header and the viewer access header use the same layout. So does the page source, which also opens function bodies on the signature line and spreads the constructor's initialiser list one member per line. None of this is wrong, but it differs from the style I want the viewer to follow. Any hand edit in these files therefore either keeps the odd style or mixes two styles in one file.

I intend to reformat these files as a whole, not fix lines as I touch them. Piecemeal fixes would leave files half in one style and half in the other, and every later feature diff would be padded with whitespace noise. Running the formatter, probably with the project's configuration, over the opener header, the page header, the page source and the access header together keeps the whitespace churn in one place. Reviewers can then confirm that only whitespace and line breaks moved.

The opener header has no logic to disturb, but I still need to check a few details. The comments must keep their wording exactly, including the German remark about "Speichern unter". The member order of `ViewerOpener`, the default initialisers of `m_loaded` and `m_reloadRequired`, and the inline bodies of `markForReload`, `setCurrentPath`, `isLoaded`, `currentPath` and `isReloadRequired` must stay as they are. The long `openForResult` declaration stays on one line here. In the page header it joins onto one line, while in the access header it stays wrapped with the continuation aligned to the new indent. That is the formatter's choice about line length, and I leave it alone rather than forcing one form everywhere. The closing `}  // namespace tarnwick::ui` keeps its two-space gap before the comment.

Elsewhere, the page source gets the same treatment. `JoinLines` and the `ViewerPage` constructor get their braces on separate lines. The constructor's initialiser list packs several members per line. I must keep the order of the initialisers, because `m_prompts` depends on `m_ownPrompts` and `m_opener` takes `m_prompts` and `m_codec`. A formatter does not reorder them, but I will check that in review. Other viewer sources not yet reformatted probably need the same pass later. For now I limit this to the files that belong with the opener.

There is nothing new to unit-test, because behaviour must not change. The check is that the project still builds and the existing viewer tests still pass unchanged, including those covering `openForResult`, the reload flag and `confirmClose`. The most useful pin is probably a format check over these files in the build or CI, so they do not drift back. A whitespace-insensitive comparison of the old and new files should come out empty.